Today the app-origin check blocks its calling thread when it runs off the main thread. It posts the URL query to the main thread and waits for the answer for up to ten seconds. A busy main thread, or a loop that has stopped, therefore pins a worker for the whole wait, and many such checks can use up the pool. Callers off the main thread should get the verdict delivered to them and hold no thread while they wait. The same deadline should still apply, and a missing answer should count as a refusal.

Right now ensure_app_origin reads the Home state, gets the URL through current_url, and compares origins. On the main thread current_url just calls webview.url(). Elsewhere it hands a shared promise to run_on_main and calls future.wait_for(url_query_timeout), so the calling thread sits blocked for up to ten seconds. That wait is the problem. Other code is moving the same way: the notification center tests now get answers on runtime workers, and there are tests for await_reply and Runtime timers. So the parking waits should go here too.

I'll keep one main-thread check, judge, that does the state lookup, the URL read and the same_origin comparison together, and returns app_origin_only on any failure. The synchronous ensure_app_origin stays for main-thread callers but calls platform::assert_main_thread, so a stray off-thread caller fails loudly instead of blocking. A new overload takes a continuation and a Runtime. It builds an await_reply<Result<void>> with the same ten-second limit and posts judge to the main thread, and the result goes out through answer.send. I send the whole verdict rather than just the URL, so the main thread does all the work in one hop, and the app() state is then probably read on the main thread as well. If the deadline passes or the sender is dropped, the optional comes back empty and I map that to app_origin_only, keeping the refusal of the old timeout.

Callers that used the blocking form off the main thread still need a look so they can switch to the callback form. Tests should pin down that a stalled main loop yields app_origin_only after the deadline without holding a worker, that a late answer is ignored, and that a matching origin passes.